Loading a slot file always writes the "read refused" line to the log when the file is damaged. Some callers only want to check or list slots and do not want a shown line for every bad file. Loading should be able to stay quiet about damage while still returning the damaged result. Existing callers should keep today's behaviour.

Right now `LoadNovelSlotFile` returns `kNovelFileBadSlot` for a bad slot name and `kNovelFileMissing` when the file is absent, both without logging. When the read fails, or `ReadNovelSaveImage` does not return `kRead`, it calls `WriteLog(1, 1, kReadRefused)` and returns `kNovelFileDamaged`. The problem is that the log line is fixed to the damaged path. A caller that only wants the status, for example to mark slots in a list, cannot avoid the shown line.

I am adding a `report` flag that gates only that `WriteLog` call. The return values stay as they are. The default is true in the header, so current callers keep logging. The header comment needs updating. It wrongly said a bad slot gives E_FAIL from the load; that belongs to `SaveNovelSlotFile`. The `kNovelFileDamaged` enum comment still says "after a shown line" and probably needs a note about the quiet case. Tests should check that a damaged file returns `kNovelFileDamaged` with no log line when `report` is false, and with exactly one line by default.